Under Clang's AddressSanitizer the pixel arena still packs small images into shared chunks. Clang does not define `__SANITIZE_ADDRESS__`, only GCC does. A decoder that writes past its image then goes unreported. Every block should be a heap allocation of its own whenever ASan is active, whichever compiler built the code, so overruns are caught.

Right now `PixelArena::Allocate` rounds the request up to `kAlign`. Only when `__SANITIZE_ADDRESS__` is defined does it return `NewChunk(bytes)` for every block. Otherwise it gives large requests (over `kChunkBytes / 4`) their own chunk and carves the rest from the current chunk. GCC defines that macro under -fsanitize=address. Clang does not; it signals ASan through `__has_feature(address_sanitizer)`. So a Clang ASan build silently falls through to sub-allocation, and neighbouring images sit inside one heap block where the sanitizer cannot see an overrun between them.

I'll fold the detection into a single `kUnderSanitizer` constant next to `kAlign`. It is true for the GCC macro or for the Clang feature test, and false otherwise. `Allocate` then tests that constant like an ordinary branch, which keeps the preprocessor noise out of the function body. The `__has_feature` check has to be nested under `defined(__has_feature)`, because compilers without that operator would reject it in the same `#if`. Non-sanitized builds keep the chunking path as it is. A test under Clang ASan should confirm that writing one byte past a small block is reported.